The sweeping filter works out its coefficient from scratch on every sample while it is engaged. That costs a power and an exponential per sample, even when neither the amount nor the envelope has moved since the last sample. The filter is one of the more expensive parts of the per-sample loop, and the plugin should be cheap on the audio thread. I want the filter's per-sample cost reduced with no audible difference: the coefficient it applies should match today's to float precision, and be off by at most one float step in rare cases.

Today, whenever the side is not off, the filter builds a cutoff for every sample. With a negative amount the cutoff is lowPassOpen times 0.015 raised to minus the amount times the envelope. Otherwise it is highPassOpen times 100 raised to the amount times the envelope. smoothingFor then turns that cutoff into one minus e to the minus two pi cutoff over the sample rate. So each swept sample pays for a std::pow and a std::exp in double, even when the amount and the envelope are exactly what they were one sample earlier. That happens between voices and once the envelope settles.

I see two separate savings. First, I can remember the amount and envelope that produced the last coefficient and hand the same coefficient back when both match exactly. Second, when they do differ, I can avoid both transcendentals. In log space the cutoff is a straight line in amount times envelope. For the low side it is log 20000 minus that product times log 0.015; for the high side it is log 20 plus the product times log 100. So the pow disappears if I precompute those two logarithms as constants. What is left is a function of the log cutoff only, and I can read it from a table.

I'll build the table over evenly spaced log cutoffs from the high-pass open point, 20 Hz, to the low-pass open point, 20000 Hz, with 512 intervals. Any sweep should stay inside that span, because the low-pass only closes downward from 20000 and the high-pass only opens upward from 20. Plain linear interpolation would need far more entries for the same accuracy. Instead I'll store the smoothing and its slope with respect to log cutoff, which is exactly k c e^(-kc), and scale it by the step. Then I evaluate a cubic Hermite between the two nearest points. That should stay within about 1e-10 of the true value, so after rounding to float it almost always gives the same coefficient as now and is otherwise off by one step. Clamping the index to the last interval keeps the read in bounds at the top end, and at exactly 20000 Hz the read ends at t equal to one.

The table depends on the sample rate, so prepare has to rebuild it. Prepare also has to invalidate the cache. I'll keep the cached envelope as a double sentinel of minus one, which no real envelope reaches because the envelope stays between 0 and 1. That forces a fresh read on the first swept sample after prepare, even if the amount equals the cached one. The tables are fixed-size arrays held in the object, so prepare allocates nothing. The cache compares with juce::exactlyEqual, which means including juce_core in the file.

The rest stays as it is: the lowPass and highPass calls, the hand-over fade and the open-point smoothing at rest, which still uses smoothingFor directly. The cache is keyed only on amount and envelope. The side decides which filter gets the coefficient, and the sign of the amount already chooses the branch, so one key covers both paths.

A test should sweep the amount and the envelope across their ranges at a few sample rates. It should check that the coefficient from the table equals the direct formula's float result, or differs by one float step, and that such differences are rare. It should also check that a second prepare at a different rate gives the new rate's coefficients rather than stale cached ones, and that repeated identical inputs still give identical output.